When a page's scenarios change and its plan does not, the engine can only rebuild the whole chart. The data, the body and every plan table come back for a new scenario file. The page needs a way to ask for just what depends on the scenarios, so it can refresh them without redrawing the plan's own content.

Right now `run` answers "bajos", "tablas N", or empty for everything. The empty request goes to `chartPartsOf`, which builds the full page data and `appendPageBody` with `ScenarioTables::onDemand`. A page that already holds its plan therefore gets all of it again when only the scenarios changed. I'll add a `scenarioPartsOf` that reuses `ChartWalk` so the walk, including `start`, matches the full page. Its `data` is `{` plus `walk.scenarioMembers()` plus `}`. That should give `{}` when there are no scenarios, but I still need to confirm what `scenarioMembers` returns in that case. Its `body` is the "¿Y si...?" comparison plus a `tablas` div.

I won't add a flag to `appendPageBody`. Instead I'll give `ScenarioTables` a third value, `choiceOnly`, and `appendLineTables` emits only the select and the empty per-line groups, skipping the plan's tables. The engine entry point gets an "escenarios" branch, and the header comment documents both it and the new function. Tests should check three things: `{}` and no groups without scenarios, one empty group per line with scenarios, and that no plan table appears in the body.